The fuzzer still skips grids whose height range is so wide that a height's percentage of it overflowed a float, such as a ramp from 0 to 2e37. The heat map should colour these without undefined behaviour, and the fuzzer should exercise them again.

Right now `beyondTheHeatMap` leaves out two kinds of grid. The first is a finite range at or above `float max / 100`, where the percentage overflows. The second is a positive range below `1e-36f`, where the colour slope overflows and gives NaN colours. The comment above `modelSeeds` says the fuzzer leaves out both the 2e37 ramp and the smallest-float ramp. With the wide-range overflow dealt with, the wide case no longer needs an exemption. I drop `tooWide` and the `isfinite` guard, so the filter becomes just `range > 0.0f && range < tooNarrow`. An infinite or NaN range still fails that comparison, so those grids reach the heat map as before; an infinite range shows grey.

The seed comment must then tell the truth. The 2e37 ramp's percentages overflowed in the past. Only the narrow ramp remains uncolourable and excluded. The filter's comment changes to match and says the seeds hold one such grid. A test should run the 2e37 seed through the heat map under the sanitizers without a report. The narrow seed should still be filtered out.